Every call of a decoded function body goes the full way today: a frame is pushed, the arguments are taken, and the body is run. For small bodies that is heavy. Such calls should be able to take a cheaper path when the body allows it, and fall back safely when it does not. Bodies that keep failing the cheap path should stop being retried, so their calls pay no extra cost.

Right now each Record in a decoded block caches facts about the block: whether it is early, cond_at, and its ops, tops and masks. Nothing records whether the block can be run cheaply as a function body. The call sites in the other file, chosen_run and the CALL_FULL path, are going to ask lean_try and lean_try_call first. A positive answer means the call is done. A negative one means the road gave up and given_up_call runs the call the ordinary way. So the Record needs three things: a tri-state verdict (LEAN_UNKNOWN, LEAN_YES, LEAN_NO) that is computed once on the first ask, a count of give-ups, and the ctx the verdict was taken under. The verdict depends on the function's context, not only on the block, so lean_ctx has to be stored and probably compared again whenever a call comes in with a different context.

I cap the give-ups at LEAN_TRIES (8). A body that passes the static check but bails at runtime every time then stops costing an extra attempt on each call. The count is a uint8_t, so the code has to stop incrementing at the cap and never wrap. Zero-initialising everything keeps existing Records at "unknown". Tests should cover three things. A body that keeps bailing falls back to the normal call after eight tries. A block called under two different contexts is judged separately for each. Results stay the same whether a call goes the lean way or the full way.